The window scan for slot records applies a cheap first check before the full record test, to cut the cost of testing every position. The existing tests only look at a few hand-built windows, so nothing shows that this shortcut never drops a record or adds one. I want a test that shows the scan finds exactly the same positions as running the full record test (normal and observer) at every 4-byte position. It should cover record-rich data and windows whose lengths fall on and just off the 64-byte block edges, including windows too short to hold any record.

The scan reports positions from offset 36 onward, stepping by 4. At each one it checks six words: the word at p, and the words at p−4, p−12, p−16, p−28 and p−32. It uses is_plausible_slot, or is_plausible_observer_slot when the observer flag is set, and reports the hit as 0x40000 plus p. The earlier WindowScanTestsPositionsFrom36 test confirms this for hand-placed records. The scan probably now goes through 64-byte blocks with a quick filter before the full test. That adds risk in three places: the blocks, the ragged tail after the last full block, and any word the filter reads too loosely. A few handcrafted cases won't cover these.

So I'll write a brute-force reference inside the test. It walks every position from 36 while p + 4 ≤ length, only when the length is at least 40, and calls the plausibility functions directly. I compare scan's output against it for both flags. Plain random words would almost never form a record, so the agreement would be trivial. Instead I draw words from a small table of values the fields probably accept, such as small counts, values around 0x40 to 0x6F, 0xFFFFFFFF and 0x1001, using a fixed-seed mt19937 so runs repeat. I also assert that the reference finds some normal (non-observer) hits in total, so the comparison isn't passing on empty results.

For lengths I use 36 (no position fits) and 40 (exactly one). I add pairs that straddle block boundaries: 99/100 and 163/164. Then 1000, and the full 16384-byte buffer plus one byte short of it, so a trailing partial word must be ignored. Each window is copied into its own vector, so the scan cannot read past the given length. Each mismatch message includes the length, so a failure shows which window broke.